Presenting a frame in the X11 window appears to send the whole screen image, or at best one box that covers every change. When two small objects far apart change in the same frame, everything between them is copied again. That wastes bandwidth and conversion time for no visible effect. Only the rectangles that were actually repainted should reach the window, so that the cost of a frame follows the changed area rather than the span between changes. This needs a test that pins the behaviour down.

Today the presentation path converts the screen IMAGE into an XImage on the window's visual and sends it with XPutImage, unless a GL context exists, in which case it uses glDrawPixels. Nothing in the presentation state keeps a list of what changed, so probably the whole image, or one box around all damage, goes out every frame. I am reworking presentation so that it keeps the areas handed over since the last present. Up to a fixed number are kept separately, and any more collapse into one. Each area is sent on its own, through shared memory when the server offers it, runs on this machine and the transfer is large enough, or inside the requests otherwise. I prefer separate areas to one bounding box because the bounding box is exactly what makes widely spaced changes expensive. Capping the count keeps request overhead bounded when many small pieces change.

The test needs to tell "two rectangles" apart from "one covering box", and window pixels alone cannot do that, because a covering box would carry the same colours. So I plant a change in the screen IMAGE between the boxes, at (200,150), writing the pixel directly and reporting no damage for it. If the window still shows the colour it held there before, nothing between the boxes was sent. The first frame must come back as SWITCH_PAGE and paint the near box blue. I capture the in-between pixel first, then recolour both boxes, invalidate them, and expect a frame result of 0 with green inside the near box and red at the far box's centre.

The pixel readback masks to 24 bits and compares against 8-bit RGB values, so it assumes a 24- or 32-bit TrueColor visual on the private server. That probably holds for the test environment. The other X11 tests share the sampling helpers, which move out of the fixture so that conversion can also be checked for formats the server lacks.